Several C++ sources and tests no longer follow the project's formatting rules. Some lines run past the column limit, closing namespace comments have one space before the `//` instead of two, the gtest include is sorted after the Qt headers, and long argument lists and brace initialisers are wrapped by hand in different ways. Bring every affected file into line with the configured formatter, without changing behaviour. Formatting checks should then pass, and later edits should not carry unrelated whitespace noise.

In this settings-controls test file, the style problems are concrete. The `WindowsToggle` construction in the switch-colour test packs the label and the whole `Binding<bool>` lambda pair onto one line that is too long. The `TrafficForwardingPicker` binding opens its setter lambda inside the call's parentheses and indents the body against the wrong column. The picker cases table has unaligned columns. The `<gtest/gtest.h>` include sits after the Qt headers, and the two closing namespace comments use a single space. The neighbouring gsettings and KDE proxy tests and the picker source show the same kinds of drift: overlong `ASSERT_EQ`, `runCommand` and `makeChild` calls, a one-line function body that is too long, and brace-initialised step tables where the mode and port share one line ahead of the nested list.

The likely cause is code written or edited without running the formatter, so its output and the tree have drifted apart. I could hand-edit only the worst lines, or loosen the formatter configuration to accept what is there. Neither is a good fix: hand edits drift again, and changing the configuration would shift formatting everywhere else. Running the formatter over every affected file, and accepting its output as-is, keeps one source of truth.

I still need to read the results for anything beyond whitespace. Moving the gtest include ahead of the Qt headers only matters if one header relies on another being included first. gtest and Qt are independent, so the order should be harmless, though the build will confirm it. The reflowed lambdas in the `Binding` constructions must keep the same captures and statements, including the comma expression `on = v, ++writes`. The `// Off puts back…` comment must stay attached to its DISABLED step. Other files in the project probably need the same pass, so I'll run the formatter across the tree, not only on these files.

No behaviour changes, so no new test is needed. The existing suites, including the picker exclusion cases and the gsettings and KDE step tables, should build and pass unchanged. A formatter dry run over the tree should report no remaining differences.